The platform layer's internal headers have moved under a detail directory, and the shared test helpers (the fake converter, the pty pair) now live in a support directory in the serial::testing_support namespace. This test fixture header still includes the old paths and names, so it no longer builds. It needs to build again against the new layout. Its overlapped helper should also own its event handle in the same way the other tests now do.

This fixture header pulls in Comm, Events, Handles and Waits from serial/platform, and FakeConverter and PtyPair from tests/platform. Those headers now sit under serial/platform/detail and tests/support, so I point the includes there. LastError and the devices headers stay where they are. The helper classes now live in serial::testing_support, while this header is in serial::platform::testing_support. Name lookup from the nested namespace would not reach a sibling namespace. So I add using-declarations for FakeConverter and PtyPair, and the rest of the fixture keeps its unqualified names.

Block currently creates a manual-reset event that starts signalled, closes it by hand in its destructor, and deletes copying explicitly. The other tests are switching their hand-rolled event wrappers to ScopedHandle, and I do the same here. A ScopedHandle member owns the event and overlapped.hEvent is set from it. The order of the members does not matter. Every member is built before the constructor body runs, whichever is declared first, and the constructor body then copies the event into the OVERLAPPED. This relies on ScopedHandle converting to HANDLE and being non-copyable; I should check both before relying on that. The event must still start signalled, so Ended on an idle block behaves as before. The existing comm device tests that use Block, OpenDevice and MakeFarEnd act as the regression check.